The grid-event tests for the main window have grown redundant. Several of them check the same highlight behaviour two or three times: once against the exact expected picture, again with a looser check for an aqua pen, and again through a scripted run of synthetic cell paints that mostly repeats what real clicks and arrow keys already prove. That makes the suite slower to read and more work to keep in step with the code. I want a leaner set that pins each rule once, through the grid's own painting where possible, and still covers a focused row beyond the data.

Right now `GridEventsTest` opens ten.fdt in `SetUp` by building the data file and pushing it through the open dialog. It then has a test that only checks that a load ends with row 1 highlighted. `ClicksAndKeysHighlightOncePerRow` compares each step's picture exactly against `Expected(s.highlight)` and also calls `HasHighlight`. `ScriptedCellSequences` calls `StringGrid1DrawCell` directly with hand-built states and checks which of those calls redraw.

The problem is overlap, not a bug. `SamePicture` compares records, points and texts exactly, so once a picture matches `Expected(n)`, the aqua width-4 pen is already in it. `HasHighlight` adds nothing, and it is the only reason the shared test header includes the colours header. Both can go. The scripted sequence mostly repeats the row rule that clicks and keys already exercise through real painting. That rule is: a focused cell right after a cell of another row redraws, and a move within the row does not. The real-input route is the better witness, because it tests the order in which the grid actually paints rather than an order I made up.

One case in the script cannot be reached by clicking. That is a focused cell in a row beyond the data, row 11 with ten data rows, which has to redraw the net with no highlight. I will keep that case and fold it into the start of `TheFocusedCellAndALoadOutsideColumnOne`. That test already deals with the "no highlight" outcome through `Expected(-1)`, so it fits there. The new check marks the picture, paints cell (1, 11) as `gdSelected | gdFocused`, and requires both that it redrew and that the picture equals `Expected(-1)`. Checking `Redrawn()` as well as the comparison matters: if nothing redrew, the picture would still be the empty one `Mark()` leaves, and the comparison would fail for the wrong reason. The comment above that test should say that the row rule is pinned by the clicks and keys.

The standalone load test goes too. I still need to confirm that the end state right after a load, with the focused row highlighted, stays covered. The clicks test probably depends on it, since it starts from that state. If it turns out not to be covered, a line there would restore it.

Opening ten.fdt by building the data file and sending it through the dialog is a pattern other window tests probably repeat. A small shared helper in the `WindowTest` fixture would suit `SetUp` here, so that each test does not rebuild the same data file call. The remaining tests should keep passing unchanged. The only new check is the beyond-data paint at the start of the focused-cell test.